The updater has several ways to go wrong around flashing. A run that falls silent, or is slow to answer, is ended even while it is writing firmware, which can leave the receiver without working firmware. Yet a flash that really does hang makes the window impossible to close, because Exit and the close box are always refused. A chip type reported on a failed port can carry over and start a flash on the next port. Port rows that name no usable port still reach the utility. Out-of-range progress values move the bar past its ends. The keep/erase positions choice can still be changed mid-update.

Flashing should never be cut off by a timer. After a minute of silence during a flash, Exit or close should ask the user before ending it. Each port should be judged only on what it reports. Bad port rows should end cleanly.

Today every run is treated the same way. The watchdog timer calls `m_runner.StopRun()` unconditionally. `Stalled` also stops the run, and `UPD_PROGRESS` arms `TIMER_STALL` for any run once `m_nRun != 0`. A flashing utility that pauses for a minute, or starts slowly, is therefore killed, and that is exactly the interruption that can leave the receiver without firmware. At the same time, `OnOK` and `OnCancel` refuse outright while `m_bBusy`, so a flash that truly hangs traps the user. I want a flashing state, set in `StartFlash` and cleared in `Finish`. While it is set, the stall timer is not armed and the watchdog only gives up on a utility that never started. The runner interface has to grow for this. `StopRun` should take a condition and report whether it stopped anything, so that a run that has stopped reading and is about to post its own end is left alone. A `GetRunSilence` query lets the stall check re-arm for the remaining time instead of firing on a fixed minute after the last progress event.

Leaving while busy goes into a `MayLeaveWhileBusy` helper. If no flash is running, or the flash has been silent for less than `STALL_MS`, it keeps the old busy box. Otherwise it asks with `AskYesNo` on the view. The box runs its own message loop, so after a yes I check `m_bBusy` again. If the update is still running, I only end it when `StopRun` agrees. It then finishes as a failure with `FTM_ERR_NO_FINAL_RECORD`, and cleanup runs through a shared `CleanUpAndClose`, so that `OnCancel` cleans up the same way Exit does. The header also gets `OnQueryEndSession` so that logoff is refused during a flash.

The carry-over bug comes from `StartProbe`, which resets `g_chipType` to `CHIP_PENDING` only for the first port. `OnTimer`'s `TIMER_NEXT_STEP` then decides between flashing and probing from `chip & 0x0F`. A chip value left behind by a failed port could therefore start a flash. `Probed` also chooses firmware for any `lParam == 1`, even when no chip was named. I'll reset the chip for every port and decide the next step with an explicit `m_bFlashNext`, which is set only when firmware was chosen in this update. `Probed` should require both success and `IsChipNamed`. `StartFlash` should refuse to run with an empty firmware name. A `PortFailed` helper either schedules the next port or finishes when `ProbeCycleHasPortsLeft` says the cycle is over. That check replaces the scattered `g_portCursor == g_firstPort` tests.

`PortText` simply took `Mid(4)` of the row, so odd rows handed the utility garbage or an empty `-l`. Parsing the number with `PortNumberOfRow` and returning empty for anything that is not positive lets both `StartProbe` and `StartFlash` detect a bad row before any run starts. A probe with ports left moves on to the next port. Otherwise the update ends as a missing port does, with `FTM_ERR_NO_PORT` and the close-other-port message. The speed arithmetic (selection + 2, then slot + 1 into `g_baudRates`, with rows bounded 0..2) moves into shared rules in `update_rules.h`, so that the list filler and the sequencer cannot drift apart.

There are smaller items too. Progress is clamped to 0..100 before the offset of 10 is added. The keep and erase position controls are disabled at start and re-enabled in `Finish`, because their value was read at the press.

Tests need a fake runner that has a clock, an "ending" flag and a "utility started" flag, and a fake view that answers yes/no boxes from a queue. They should pin down several cases. The options are disabled during an update. A flashing run survives both the stall timer and the watchdog. Exit during a silent flash asks, and a no answer keeps the update running. A stale chip from a failed port never leads to a flash. An empty port row skips to the next port or ends the update.